Some code in this file does not match the layout our formatter produces. The message built in TooFewPairs and the stage list in StagesOf are laid out differently. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

There are two places where the current layout differs from the formatter's output. The first is in TooFewPairs: the note for fewer than 9 views is appended with `text +=`, and its two adjacent string literals are wrapped in a way the formatter rewraps. The second is in StagesOf: the initializer for the pair-classification stage puts the "d2" and "extra" PairClassification calls on one line, and the formatter wants one element per line. Neither edit should alter what the code does. Adjacent literals still concatenate into the same text, including the leading space and the parentheses. The stage vector keeps the same elements in the same order.

I will let the formatter's layout stand rather than fence these spots off from formatting. Other files probably get the same whitespace touch-ups. The existing message tests should pin the text, so they should still pass unchanged. No new test is needed.